Saving video settings into cs2_video.txt rewrites the whole file in our own normalized form. The header becomes "video.cfg", CRLF line endings turn into LF, the trailing newline is dropped, and comments, nested blocks and lines we don't understand disappear. Saving with nothing to change still reformats the file. We are editing a file the game owns, so the only bytes that should change are the values we actually set. Everything else, including the header name, key spelling, order, line endings, comments and unknown content, should stay byte-for-byte the same. An empty request should leave the file untouched and still refresh the backup.

Today the video writer parses the existing file into key/value pairs, merges in the requested settings and serializes the result from scratch. The old expectations show the results. The header is always "video.cfg". Every line becomes tab, quoted key, two tabs, quoted value, joined with "\n". There is no final newline. Anything that isn't a plain two-token pair is lost. The case that hurts most is an empty input object: it still turns "\"x\"\n{\n\"a\" \"1\"\n}\n" into a reformatted file, so opening the settings and saving without changes quietly rewrites the user's file.

The cause is that the writer works on a model of the file rather than on its text. To keep every other byte, I need to edit the original text: find the line that holds each key I'm setting and replace only the value token, and append keys that are missing just before the closing brace. Matching keys case-insensitively and writing the replacement back under the file's own spelling keeps "Setting.DefaultRes" as it is. An alternative would be to teach the parser to record comments and nested blocks and round-trip them. That is more machinery and still risks reformatting whitespace, so I'd rather touch text spans directly.

The line ending for new lines should follow what the file already uses: CRLF in a CRLF file, LF otherwise. Appended lines keep the tab/key/two-tabs/value shape. A nested block such as "nested" { "inner" "1" } has to be skipped as a unit, so that a key inside it is never mistaken for a top-level setting. A line with three tokens is left alone. Comments stay where they are. A null value like vsync means "leave it", and an unknown input key like unknown_key must not produce a line. When nothing actually changes, the output must equal the input exactly, including a trailing newline if there is one. The backup is written from the old bytes regardless, which is what the stale-backup test checks.

A few related things need attention. Reading now decodes files lossily instead of rejecting non-UTF-8 ones, so the writer probably meets files with byte-order marks or odd bytes. Those should pass through untouched, although I still need to check how the writer gets the raw bytes compared with the decoded text. The input side is moving to a field table, kVideoFields with per-field types and a ReadOnly marker. The writer should probably take its key names and value formatting from that table too, for example bools as "1" or "0", rather than keeping its own list.

The tests should pin down exact bytes. In the merge case, a CRLF file with a "VideoConfig" header, a comment, a nested block and a three-token line comes out with all of those intact and in order, with values updated and new keys added in CRLF before "}\r\n", and the backup equals the original. In the empty case the file is byte-identical and the stale backup is replaced with the current contents. The new-file case should still produce the default form.